The statistics flood test loads one address's maximal records over three days and then checks the store's per-day extents. Two things are missing. If the UTC day rolls over while the flood runs, the test's assumed days are wrong and it fails for reasons that have nothing to do with the code. It also never checks the statistics export. We want the test to skip cleanly when the day changes mid-run. We also want it to confirm that the exported file states each day's true record count and sample size, followed by exactly that day's sampled records.

Right now the test floods the server and asserts that every check was answered. It then opens the sqlite store and compares the earlier days' sample record by record. After that it checks `extents[2]`, today's extent: its sample bytes stay within `server_limits::statistics_sample_bytes_per_day`, and its sampled count is below `answered` but above `answered - 200`. All of this assumes that `today`, taken before the flood, is still today afterwards. A run that crosses UTC midnight would put records into a different day and break those expectations. So right after the `checks == answered` assertion I compare `utc_day_now()` with `today` and call `GTEST_SKIP` if they differ. Skipping is better than trying to adapt to the new day, because the whole setup depends on the three days chosen in advance.

Next I want coverage of the export path as users run it: `statistics export --db … --to …` through `run_update_server`. I read the output as JSON lines with `JSONParse`. A line that has an `s` member is a sample record. Any other line is a day header carrying `day`, `records` and `sampled`. Every record must come after some header, and its `day` must match the most recent header; that catches records placed under the wrong day. The headers must appear in the same order as `extents`. For each one, `utc_day_text(extent.day)` must equal the header's day, and the header's `records` and `sampled` must equal the extent's values. That check ties the export to the true count that survives sampling, not just to the sample size.

Edge cases: the export must produce exactly three day headers. For each extent, the number of records counted under its day must equal its `sampled` value, so a day whose sample is missing from the export fails the test. I need `<map>`, `<sstream>`, the JSON parser header and the file_io header for `read_file`. I am assuming the export writes days in the same order as the extents, probably oldest first, and that assumption is worth checking against the export code.